When the cache gets hits faster than the delayed recency update runs, for example because the thread pool is busy, hits can be lost or applied out of order. Afterwards the eviction order no longer matches what was really used most recently. Every hit should count toward recency, and the final order should follow the last hits in order. Memory held by waiting touches must stay bounded, however long the pool is delayed.

Today `found` calls `touches_.add(key)`, which returns a bool. When it returns true, a timer task is posted after `touch_delay`; that task calls `take_all()` and hands the keys to `update_last_access_time`. So only the posted task ever drains the pending touches. If the pool is held up, touches pile up with nothing to drain them, and the pending set probably has to drop or cap hits. A hot key hit thousands of times, or tens of thousands of distinct keys, then loses later hits or their place. I want `add` to report one of three outcomes. In the normal case it says "already waiting" or "post the delayed task". When too much is waiting, it says "take now", and the hitting thread applies the touches inline. Posting another task would not help, because the pool is exactly what is stuck.

Once two drainers exist, the timer task and a hit thread, two `take_all` batches could reach the store in swapped order and put older hits after newer ones. So I add a `touches_mutex_` held across both the take and the apply, in a shared `apply_touches`. It must be taken before any store lock, and I still need to check that `found` is never called with a store lock held. The dedup of repeated hits at their latest place lives in the pending-touches type, so it changes too. The tests should hold the pool and then hit a hot key many times followed by another key, and separately 20,000 distinct keys. They should check that the final order is the non-hit keys in insertion order followed by each hit key at its last hit. They should also pin down that pending touches keep one entry per key, at its latest hit, and that `take_all` empties them.